The signal-section calculation keeps its working state in shared objects. The lane being computed is tracked on the road traffic noise model, and each running section holds its own green and red patterns, held levels and time in section while its lane is marched. Because of this, computing a predictive point writes into the model and the road data. Two points cannot be worked on independently, and read-only access to the model is not possible. I want that state to belong to the point being computed, so the model and its sections stay untouched. Results and error messages must not change.

Today `GetCurrentLane(model)` in this file builds the current lane from `model.m_nCurGroundLine`, `m_nCurRoad`, `m_nCurBridge` and `m_nCurLane`, choosing a real or virtual lane depending on the bridge index. `CurrentSectionLabel` uses the same model fields to name the section in messages. `BeginSignalPatterns` takes the section and the model only. `GetSignalLevelAtStep` reads the time from `m_dTimeInSection` and the levels from `m_GreenPattern`, `m_RedPattern`, `m_GreenHeldLevels` and `m_RedHeldLevels`, all on the section. Those vectors get filled before a lane's march. A guard in the march code empties them when the march ends, whether through a cancel or an error.

This means the "current" point of the calculation lives partly on the model and partly on every section. A point's march mutates data that really describes the road. `GetPositionAtTime` cannot be const, because it stores the time in the section. A second point, whether computed alongside or just interleaved, would overwrite the first one's lane indices and patterns. The fix is to move the indices onto `CPredictivePoint`. The patterns go into a per-point structure of green, red and the two held lists, and the time in section travels as an argument.

I considered keeping the fields on the sections behind the release guard and making a copy of the model per point. I prefer the move. A copy of the model is heavy. The guard only limits how long the shared state lives; the state stays shared. With a vector of patterns per section, held by the caller of the march, ownership becomes plain. The vector's lifetime ends the march, so the guard and its storage-releasing swap can go. I also drop the duplicated lane lookups, here and in the building correction. They will call a const `model.GetCurrentLane(point)`, which also makes that method usable on a const model.

The computation itself should not move. `GetSignalLevelAtStep` keeps the same step rule: `(timeInSection - 1e-6) / dt`, with the step being the ceiling minus one when that is positive and 0 otherwise. It still returns `kNoSoundLevel` when the step is beyond the longer of the two patterns. The simplified method reads only the green pattern and its held level. The practical method mixes green and red by the shares (N_c − n)/N_c and n/N_c. Sections without a signal get an empty entry, so indexing by section stays aligned. Labels come from the point's indices, and they still start with the lane label. That way `ThrowNamed`'s check for a text that already names the lane keeps working.

Several other places have to change with this. `CheckFinite` and `ThrowNamed` must take the point. `CalcSignalPatterns` has to take a const lane and fill the output vector. `GetPositionAtTime` should become const, with an optional out-pointer for the time. The header of the running section loses the fields and gains the pattern structure. The default-record tests must stop checking the section fields and check that the model's single point starts with -1 indices. Wherever the march sets the current indices, it has to set them on the point; that code still needs a look.

Tests should pin several things. Levels computed for signal sections must be unchanged for both methods. `GetSignalLevelAtStep` given explicit patterns and times must return the same values and held levels at the step boundaries, including past the end. Lane labels in error texts must be identical. Computing two points one after another must leave the model and sections unchanged and give each point its own results.